The updater window builds all of its visible captions from hard-coded Italian literals. That covers the offline hint, "Le tue applicazioni", "Aggiorna tutto", "Interrompi aggiornamenti", the "Disponibile versione …" offer, "Aggiornato", "Aggiornamento" and "Annulla". Qt's translation tooling never sees these strings, so the window cannot be localised and always appears in Italian, whatever language is loaded. The text the window shows should be translatable through the usual Qt mechanism, including the version offer, so that a translator can order the words naturally. Object names and font names are not user-facing and must stay fixed.

In this file, TfmAggiornamenti creates its offline area, the app header and the card template. Every caption is passed as a QStringLiteral to Testo. These include txOffline, txLeTueApp, txBtnAggiornaTutto, txBtnInterrompiTutto, txAppLastVersion, txAppAggiornata, txAppAggiornamento and btAnnulla. Because none of them go through tr(), lupdate never extracts them and no installed translator can replace them. The cause is simply how the strings are written.

The fix is to wrap each user-visible literal in tr() for the TfmAggiornamenti context. The other arguments stay QStringLiteral: the widget object names such as "txOffline", the "Calibri" font name and the icon keys like "ico_Refresh". Those are identifiers that other code uses to find widgets by name or load resources, so translating them would break the lookups. I'm keeping the separation strict: text gets tr(), names don't.

The version caption needs more than a wrapper. Today it is either the literal "Disponibile versione -.--" or, elsewhere, "Disponibile versione " concatenated with VersionApp. Concatenation fixes the word order and splits the sentence in two, which translators can't handle. I'll use a single source string, "Disponibile versione %1", and fill it with arg(), passing "-.--" as the placeholder and "00.00" for the measuring pass. Using one string for all three uses in CreaModelloScheda and for the live offer in RicevutaVersione means there is one translation entry, not several near-duplicates. The measuring trick stays intact. The code sets the longest expected text, centres it with Centra, then restores the placeholder, so the caption doesn't shift when a real version arrives. One caveat: a translated sentence may be longer or shorter than the Italian. The 00.00 pass measures whatever the translation is, so centring should still follow the longest offer in that language.

The same treatment belongs wherever these texts are set at runtime, or the template would be translated while the updates revert to Italian. That means the card refresh in RicevutaVersione ("Disponibile versione %1", "versione %1"), InizioDownloadRiga resetting "Aggiornamento", AnnullaRiga's "aggiornamento interrotto", and AggiornaContatore. In AggiornaContatore, the count gets its own placeholder via arg(n) rather than string concatenation, and "interrompi %1" wraps the counter text. The singular "1 applicativo in aggiornamento" stays a separate string, because the n == 1 branch is kept. The same approach should also cover TfmSetup's messages, the TCampoDati field warning, TuiLabEdit's Conferma/Annulla buttons and the main frame's waiting text. The main frame's text currently lives in a namespace-scope constant, and that constant has to move inline because tr() needs the class context at call time. Each of these classes must have Q_OBJECT, or something equivalent, for tr() to pick the right context; that still needs a check.

Geometry is the main edge case. The widths are fixed: txOffline is 400 wide, txLeTueApp is 260, the interrupt caption is 300 - 36 - 12, txAppAggiornamento is 130 and the percent label is 40. Translations that run longer may clip or overlap. That is a layout follow-up, not part of this step.

A test should install a translator with known entries and build the form. It should then check that txLeTueApp, txBtnAggiornaTutto and the card's txAppAggiornata show the translated text. It should also check that the offer caption renders the version in the translated word order, for example when VersionApp is "2.05". With no translator loaded, the captions must match the current Italian strings exactly. That includes "Disponibile versione -.--" after template creation, which confirms the arg() placeholder substitutions leave the untranslated output unchanged.